Some of the data-driven test tables in this test file no longer match the project's formatter output. Long braced lists of row strings are packed in a way the formatter would redo, and a chained streaming of editor fields into a test row breaks oddly in the middle of an initializer. So running the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. The file should read exactly as the formatter would leave it, so that a format run does nothing. Test behaviour, row names and row data must not change.

The file holds two data functions built from compact pipe-separated row strings. In `checks_data`, the date, time and date-time cases are packed several to a line after a `for (const char* row :` that sits alone. Each string is split on '|' into kind, text, validity and an optional trimmed echo. In the editor-warning data, each row gives a code, a first display date and the last warning end date. That loop has its initializer list on the same line as the `for`. Its second `QTest::newRow` call for the "next day" case wraps the `EditorFields{...}` initializer across lines and leaves `<< false` hanging under it. Both layouts differ from what the formatter produces now, probably because they were formatted by hand or with different settings.

I plan to run the project's formatter over the file and keep its output, rather than hand-align the lines. Hand layout would just drift again at the next format run. The formatter chooses one row per line for the long `checks_data` list and moves the shorter editor list onto its own continuation line under the `for`. For the "next day" row it puts the whole `<< EditorFields{...} << false` chain on one continuation line. I do not fight those choices. The aim is that a later format pass changes nothing here. A more readable custom layout protected by formatter-off markers would cost more than it gains for plain test data.

The main risk is touching the data while reformatting. The row strings double as QTest row names through `QTest::newRow(row)`, so every one must stay byte for byte the same, in the same order. That includes the padded cases such as "date| 05/06/2026  |1|05/06/2026" and "date-time|   |0|", whose inner spaces and trailing empty field are the thing being tested. The formatter leaves string literals alone, but I still compare the literals before and after to be sure. The `after` computation, the `c.value(3, ...)` fallback and the `c[0].toInt()` code stay as they are. Only the whitespace around them moves.

Other test files have the same drift: a long `QCOMPARE` of label texts, a report row list, a help-topic table and a wrapped `newRow` chain. They get the same treatment so the whole test tree is formatter-clean at once. Those files also carry a few changes that are not whitespace. A label data table is rewritten as pipe-separated rows, and a test that depended on `frmApropos`, along with its include, is dropped. Those are separate from the formatting and need their own review. None of that affects this file.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the data-driven tests report the same set of row names and still pass. Running the formatter again on the file must give no further changes. If the project has a format check, it should now pass for this file.